While a key-capturing filter is running on a window, the Menu key still opens a context menu first, unless the owner remembers to set Qt::NoContextMenu on the window. Input methods are also turned off only for the one focus widget at Start. The filter should keep the Menu key's context menu from opening on its own, and it should turn input methods off reliably for every widget that receives keys. Recording should not depend on the owner's setup.

Right now KeyMessageFilter checks each event with IsForWindow, so a key event that propagates from the focus widget up through its parents may be looked at more than once. SetInputMethodsOff remembers a single widget, imWidget_, and a flag, imWasOn_. The context menu is left to the owner through Qt::NoContextMenu. I want the filter to suppress the context menu the Menu key would open, and to keep the header comment saying the owner may still set the policy. I will replace the window check with IsFirstReceiver, which accepts only the widget that gets the window's key events first: its focus widget, else the window. That way a propagated event is handled once.

Input methods move to a list of QPointer widgets whose input methods were on at Start. TurnInputMethodsOff fills that list and RestoreInputMethods re-enables whatever still exists at Stop. I use QPointer so a widget destroyed in between is skipped. The .cpp needs the matching work, and most likely catching the context-menu event. Tests should pin down three things: the Menu key reaches the handler without a context menu opening, a propagated key is counted once, and input methods come back at Stop.